Every model holds the lines of all event programs up front, PROGRAM_LINES texts for each of the MAX_PROGRAMS programs, whether or not they are used. Most experiments use only a few programs, so most of that memory sits empty. Copying or moving a model also walks every one of those texts. I want a model to hold lines only for programs that are actually written. Existing behaviour must not change: unwritten programs still read as empty lines, reset still empties every line, and copy still carries lines over faithfully.

Today `Model::program_lines` is a nested fixed array of `Text`, MAX_PROGRAMS programs of PROGRAM_LINES lines each, and `reset_programs` loops over every program, zeroing the `EventProgram` and clearing all of its lines. The cost is the eager storage. Every model carries every line of every program, and a copy or move touches all of them.

I'll give each program its own heap block that is created on first non-const indexing. Const indexing returns a shared static empty program, so reads never allocate. Callers index with `[program][line]` both today and afterwards, so no call site should have to change, though I still need to check any code that relies on the field being a plain `std::array`, like range-for over it or `.data()`. I'm providing a `size()` for loops.

Clearing empties the lines in programs that are already allocated and keeps the blocks for reuse rather than freeing them. Copy assignment has one edge case: where the source has no block but the target does, the target's lines have to be emptied, or old lines would survive the overwrite. Move assignment swaps the two tables of pointers. That means the moved-from table gets the target's old programs back, which is fine because a moved-from object only needs to be valid. `reset_programs` then calls `clear()` instead of clearing each program's lines itself.

The test should cover:
- a reset that empties lines in both the first program and the last one;
- a copy from a table with fewer programs that leaves no stale lines behind;
- a move that drops the target's old content;
- a const read of a program that was never written, which should come back as empty lines.